The main window has no menu entry for the user registration screen, so users cannot be managed from the application. Add a "Usuários" command (Ctrl+U) that opens it. It must be able to use the workstation's fingerprint reader when one exists, and it must reach the main window's help.

Today addModuleCommands takes the principal window, the setores context and TDados, and it registers the asset module windows at their menu positions. TCad_Usuario is not among them. That window needs the workstation's fingerprint reader, which main owns, so the reader has to be passed through this header. I forward-declare acesso::FingerprintReader so the header does not include the reader's own header. I add it as a raw pointer with nullptr as the default, since a workstation may have no reader. Callers that don't have one keep compiling, and the menu still works. The pointer is not owned, so the comment states that the reader must outlive the main window. The factory lambda captures it, and the windows it creates may be opened at any later time.

In the implementation I add the entry at {0, 6, -1} with Ctrl+U. The factory calls setFingerprintReader and wires setHelp to principal.showHelp. main passes reader.get(). A test should open the command both with a null reader and with a real one.